The sound-font part loader can play the wrong samples. The synthesiser caches loaded samples by font name, and a part's name currently depends only on the part's memory address. When one part is freed and a part of a different font is later created at the same address, it gets the same name and the synthesiser reuses the old font's samples. Each font's part must have a distinct name so the right samples are loaded.

Right now `Part::Name` returns `PART_NAME_PREFIX` followed by the part's address in hex, and nothing else. `OpenFile` parses the hex after the prefix, demands that parsing consume the rest of the name, and treats the result as a pointer to the `Part`, whose `m_path` it then opens. The synthesiser keeps loaded samples keyed by font name, so these names work as cache keys. An address identifies a live object, not a font. Once a part is destroyed, a new part for another font can be allocated at the same address, and its name matches the cached entry exactly. The synthesiser then hands back stale samples.

I'll append a colon and `m_path` to the name. Two parts at the same address but from different fonts then get different names, while a part rebuilt for the same font at the same address still hits the cache. That is probably fine, since the samples come from the same file. Keeping the address in the name keeps the lookup in `OpenFile` working, and there I only need to stop `from_chars` at the colon. Parsing must now fail when the digits reach the end of the name or are followed by anything other than ':', and it still rejects address zero. I don't validate the path after the colon; `m_path` is read from the part itself. The comment describing the naming needs updating. A test should create and free a part for one font, then create one for another font at the reused address, and check that the second font's samples are played.